`a @ b` on two small float64 matrices always goes through the full Python/NumPy matrix-multiply protocol. The other arithmetic operators already have a quicker path for such arrays. Matrix products should get the same speedup, with results and errors identical to NumPy's.

Today Handle::matmul calls PyNumber_MatrixMultiply directly. The other operators first try an entry point declared in this header (binary, negative, in_place, squared) and only fall back when it returns null. I will declare a matmul(left, right) entry point alongside them. It returns null whenever it does not handle the case, so the caller can wrap it in fast_result and otherwise fall back. I am not adding a value to Operator, because that enum covers element-wise arithmetic, while a matrix product has core-dimension semantics of its own.

The implementation calls NumPy's float64 matmul loop directly. That loop is verified at capture by multiplies_by_loop and is skipped under pretended_mismatch. It handles only exact, aligned, non-empty 2-D float64 arrays with matching inner dimensions. It stays within most_elements and most_products, because the work runs with the GIL held. Anything else returns null, so NumPy raises its own errors. Tests should compare results against NumPy for transposed and strided inputs, and check the fallbacks for 1-D operands, mismatched shapes, empty axes and oversized products.